When the armband's port cannot be opened, the upgrade shows a message that comes from our own text table under its own entry. It should instead appear in the platform's own wording, as nvcmd gives it, followed by the reason. Our table should keep no text of its own for this case.

Today, when `port_problem` returns a non-empty reason, `UpgradeWorker` logs it. It then calls `box` with `text_id::kPortCannotBeOpened` and the table text formatted with the reason. That entry, 1044, is the sentence "The armband's port cannot be opened, so the upgrade stops before anything is changed." followed by "\r\n%s". I want this message in the platform's words, as nvcmd gives them, rather than as a table entry of our own. So I pass that exact sentence, "\r\n" and the reason straight to `box`, with 0 instead of a text id. I also drop `kPortCannotBeOpened` from the enum and 1044 from `kEnglish`. The run still records `port_problem_` and returns `kRunPortUnusable`. I should check that `box` handles an id of 0 sensibly, and that nothing else refers to the removed constant.

The test `HaltsBeforeTheArmbandIsTouched` builds its expected line from `english_strings()` using that id. It would no longer compile, and it would hide whether the wording stays fixed. It should spell out the literal "[message] …" first line instead. Then it keeps checking that the next printed line carries the explanation, and that the firmware and upload count stay untouched.